When the key-reader menu item is waiting for a key, the menu's own keys (enter, up, down, left and right) are taken back from the menu's key state through a long if/else chain, with one nearly identical branch per key. Adding or reordering a menu key means editing several places, and a mismatched entry or bound control is easy to miss. The code should become simpler and easier to extend, with exactly the same behaviour: same priority order, same clearing of the consumed entry, same fallback to reading a raw key.

Today `TMenuItemKeyReader::Update` checks `keystate` for `KEYSTATE_ENTER`, then up, down, left and right in that order. For the first entry that is non-zero it takes the matching control from `controls` (`defined_A`, `defined_up`, and so on) and zeroes that entry so the menu does not also act on it this frame. If none is set, it calls `GetKey()`. Each branch repeats the same three actions, and only the entry index and the control field differ.

I want to make that pairing data instead of code: a static constexpr array of pairs, each holding a keystate index and a pointer-to-member of `TInput`, walked in order with a break on the first hit. Array order is the priority, so it has to stay enter, up, down, left, right. For the fallback I start `k` at -1 and call `GetKey()` only when it is still negative. A bound control is a `uint8_t` and so never negative, which means a set entry never falls through to `GetKey()`, as before. An entry whose bound control is 0 still gets cleared and yields `k` of 0, which then fails the `k > 0` check, matching the old path. I would rather keep the existing `> 0` check than add a separate flag. `std::pair` needs `<utility>`. `<cctype>` probably has no other users here, but I need to check the rest of the file before dropping it.

A test should pin the priority: with several entries set, only the first in order is consumed and cleared, and the rest stay set. It should check that each entry maps to its own control. It should also check that `GetKey()` is used only when no menu entry is set, and that a zero binding reads no key.